The first import of a data set, into an empty table, is slower than it has to be. After every row is appended, the change report reads the whole table back just to count its distinct postal codes, even though the import has just handled every one of those codes itself. Reports should come out the same as now, with the count of added codes unchanged. The difference is that a run which appended every row of the set should not read the table again. An import that continues an interrupted one must still count every code exactly once.

Today `ReportChanges(kind)` calls `changes::MakeReport` with only the connection and the set. When the kept form is empty (the import replaced nothing), `MakeReport` calls `CountCodesNow`. That runs a query over the set's rows, builds a vector of `CodeKey` values, then sorts and uniques it. The importer has already passed every code through `ZipallRowBuilder::setText`, so this is a second full pass over data it already had. My plan is for the builder to remember the code of the row it is building and push its `CodeKey` on each `append()`. `MakeReport` then gets an optional pointer to those keys and counts them with the same sort-and-unique, which I'll move into a shared `DistinctCount`. When it gets nullptr it falls back to reading the table.

The codes are only valid when this run appended every row of the set. A run that continues an interrupted import leaves the earlier attempt's rows in the table, and its own list would undercount them. Right now the two engines spell the "fresh run" condition differently: the national one checks `threshold() == 0`, and the office one checks `threshold() > kOfficeRecNoBase` for resuming. I'll put both behind one `EngineFrame::replacesWholeSet()`. That lets the engines' delete and keep decisions and the report's trust in the codes come from the same rule. `finish` passes `&appendedCodes_` only when it holds.

The pointer is non-const so that `MakeReport` can sort in place rather than copy a vector that may be large. It defaults to nullptr, so other callers probably stay as they are. The builder is reset in `closeTable`, so the frame has to take the codes out before that and keep them until `finish`. It should clear them once the report is made, so the memory is freed before the index builds. The codes are only used in the empty-kept-form branch. A refresh with old rows still goes through `BothDigests`, and the list is simply ignored there.

A test should check that a first import's report is unchanged. It should also abort a first import at an event in the national part and at one in the office part, continue it, and confirm that the report still matches the uninterrupted run's. That catches a continued run that wrongly trusts its partial list.